The master-data row and column types (MasterTableDef, MasterRow, MasterColumn, ColumnKind) live in the masterdata module, yet they describe generic table rows and grid columns. Other grids, and their tests, should be able to use them without depending on master data.

Right now the masterdata table header defines MasterTableDef, with its columns and the indexOf/column lookups, plus MasterColumn, ColumnKind, and MasterRow with its text/money/number/flag/isBlank accessors. Nothing in them is specific to master data. They are simply typed row values and column descriptions. I am moving the implementation to core/tablerows and renaming the types TableRowsDef, TableRow, GridColumn and CellKind. The def lookups leave this source file, so I still need to check where they end up. Every user moves to the new names, including the validators' beforePost, afterPost and conflictMessage signatures and the Boats and ChargeItems tableDef builders. Since GridColumn can take designated initializers, the small helpers money/flag/pick become inline aggregates, and the multi-step hiddenColumn becomes a single designated-initializer return. Each field in those initializers has to be written in declaration order.

The grid export test follows the same pattern. It builds a TableRowsDef with CellKind::Money and CellKind::Number columns and a TableRow named stored, and it keeps using MasterDataModel. What it pins down is unchanged: a money value typed into a master-data grid still exports as a number. That makes it a good check that the rename kept the behaviour of Money and column kinds intact.